When the game's writable folder is moved or replaced while the game runs, the player is never told that saving has stopped. The player should get the same kind of error box that a failed start shows, saying that progress can no longer be saved, so they know to restart.

Today StartProblem::show does two things in one step. It writes the message to stderr, and if canShowBox(window) holds it calls SDL_ShowSimpleMessageBox. When SDL returns nonzero it adds a line with SDL_GetError. The new caller is the callback that fires when the held writable folder stops being ours. That callback prints its own stderr line first, and it has to post the box to the main thread with runOnMainThread, because the box should come up there. If it called show, stderr would get the line twice, and the fprintf would run in the posted code instead of in place.

So I'll split out a static showBox that only shows the box and keeps the fallback stderr line for when SDL fails. show will go on printing and then calling showBox behind canShowBox, so the output at start stays exactly as it is now. The header needs the declaration, and its comment should say that showBox returns once the player has closed the box. A headless test can't really exercise a box, so the tests should check what the store and the code dialog do once the folder is gone.